When a report is printed, its signatures are read separately from its figures. Another workstation can commit new signatures while the print is running, and then the page carries signatures from a different ledger state than its rows and header. Every part of one print should come from the same ledger state.

At the moment reportSignatures always goes to dm.CdsAssinatura. When a signature window is installed, it calls VerificaAssinatura. Otherwise it takes the configured signatures. VerificaAssinatura runs prepareSignatures, filters the set and, when no row matches, asks whether to define signatures now. That fresh read happens outside the snapshot the print uses for its rows and client header, so a commit that lands mid-print can mix states. My plan is to let the caller pass the SignatureSet read along with the report's figures, as an optional pointer that defaults to nullptr. Existing callers keep their current behaviour. With a set, I look up the row via find(codEmp) and return regions from it. I ask the question only when there is no row and a signature window exists.

I will split the question and the region-building into internal helpers so both paths share them. An empty code or a closed set returns nothing. A test should confirm that the signatures stay at their pre-commit value during the print and change on the next print.